Several new service behaviours can't be tuned from the configuration file. These are the refusal of logins and registrations while the password-hashing backlog is too long, the per-client failure and per-address reset-mail rate limits, the list of trusted proxies whose X-Forwarded-For is believed, and the retry and shutdown timing of the persistent mail outbox. Operators need to set all of these in the config file like the existing hashing and rate-limit settings. Values that would break the service, such as zero delivery attempts, a zero first retry delay or a non-positive queue time, should be rejected at startup with a clear message.

The file loader reads the passwordHashing section (opsLimit, memLimitKiB, concurrency) and the rateLimit section (perClient and perAddress with their windows) through the read helper. Each key takes a prefix for error messages. The server config struct now also has hashing.queueSeconds and queueLimit, four new RateLimits fields (failuresPerClient, mailsPerAddress and their windows), trustedProxies as a vector of strings, and a MailDelivery struct. None of these are read from the file yet, so the defaults are the only values anyone gets.

I'll follow the existing pattern. The new hashing keys go into the passwordHashing block, and the four new limits go into the rateLimit block. trustedProxies is a top-level key, read from root with an empty prefix. That assumes read already handles a vector of strings, which I still need to check. mailDelivery gets its own section() with the "mailDelivery." prefix so errors name the full key. I'm keeping it a separate section rather than folding it into rateLimit, because the struct is separate and the README should describe it on its own.

Validation goes in validateServerConfig next to the databasePoolSize check. With attempts at 0 the outbox would never send, and with firstRetrySeconds at 0 the doubling backoff stays at zero and retries spin. One message covers both. queueSeconds is a double, so I'll test !(x > 0). That also rejects NaN, which a plain <= 0 test would let through. longestRetrySeconds and shutdownSeconds are left unchecked; 0 for shutdown plausibly means "don't wait". queueLimit of 0 means "use the time budget instead", so it needs no check either.

Tests should cover several things. A file that sets each new key should round-trip into the struct. An unknown or mistyped mailDelivery value should report its prefixed name. attempts=0, firstRetrySeconds=0, queueSeconds=0 and a negative queueSeconds should each raise ConfigError. A file without the new sections should keep the defaults.